When an OPC UA PubSub provider starts, it fetches its parent from the object server and asks it for the device interface. It never checks that the parent really is a PubSub device. A parent of another kind that answers the same interface ID with a different interface is then used wrongly. The provider should refuse to start under such a parent and log a clear line.

Today OnPreopToSafeop asks ObjectServer()->GetObject for ParentId() with OpcUaPsIids::Device and stores the result in m_pDevice. Interface IDs can be reused across parent kinds, as the {03130002} case shows, so a parent of the wrong kind can hand back some other interface under that ID. I want the same guard that the connection, security group, clients and dataset are getting. GetParentOfKind with MxParentKind::PubSubDevice returns the parent as an IMxObject only after checking its kind. On a mismatch it logs one line and returns 0x9811070E. I then call QueryInterface on that parent and release the extra reference either way.

The existing failure path stays as it is. If r fails or m_pDevice is null, m_pDevice is reset and the call returns r, or MX_E_NOINTERFACE when r succeeded but no interface came back. That means the incompatible-kind code reaches the caller unchanged. A test should pin down three cases: a parent of the wrong kind gives the incompatible error and a log line, a missing parent gives the object server's result, and a correct parent still works.